Case-insensitive comparison and hashing of text read each string twice: once to learn whether it is plain ASCII, then again to compare or hash it. These functions sit on hot paths, so each should work in one pass over the text. The results must not change, and this includes accented letters such as É at any position in a string.

At present, `HashNoCase` calls `IsAscii` and then hashes the text word by word with `lowerAsciiWord`. If the text is not ASCII, it hashes `FoldCase(text)` instead. `EqualsNoCase` first runs `IsAscii` on both sides, then checks sizes, then compares lowered 8-byte words. For the usual ASCII input, that is a full extra scan. My plan is to have the hashing lambda OR every word it loads into an accumulator and to test the high bits once at the end. Only non-ASCII text is folded and hashed a second time, so its hash stays the same as before. In `EqualsNoCase` I test the high bits of each word pair inside the loop. When either word has a byte above 0x7F, I hand both strings to `FoldCase`. Folding keeps each character's byte length, so an ASCII word mismatch found earlier can still return false right away. Texts of different sizes return false unless both are non-ASCII. I still keep a fold comparison for the case where both sides are non-ASCII.

The risky cases are the accented byte straddling or landing past an 8-byte boundary, and an early return cutting off the fold. The test should move É across positions 0 to 12. It should check equality in both argument orders and that the two hashes match. It should also check that plain e and è do not match, and that a different ASCII prefix before the accented letter still returns false.